When an application asks for a dive's details, the parser walks the dive's samples twice: once for the record's profile and once for the detail sample lists. The backend then decodes every sample twice. Both should come from a single pass, with unchanged results.

Today parseDive calls parser.parseSamples() for the profile and then, when detailRequest is kParse, parseDetails. parseDetails calls walkSamples again into details.samples. If that second walk fails, parseDetails clears the lists and logs a leftOut warning. The samples are decoded twice. The two consumers take the same (type, value) stream, so one walk can feed both. I'll let parseSamples take an optional DetailSamples pointer and, when it is given, walk with a small adapter that forwards each value to the ProfileBuilder and to the details. parseDetails stops walking and leaves samples empty. parseDive parses into a local DetailSamples and moves it into record.details afterwards.

One behaviour changes. A failed walk in parseDetails used to cost only the detail samples. Now it throws from parseSamples, and it already took the whole profile with it, so the samples_foreach warning case and its test go away. The headers' comments and usage examples also need updating. Tests should check that the detail samples are unchanged when walked alongside the profile, and that the profile is identical with and without the pointer.